When the game window is enlarged in the 3D view, the board picture stays at its designed size in the top-left corner. The rest of the window is filled with plain grey. The labels, clocks and buttons drawn over the picture also keep their original size and positions.

The picture should grow to fill the panel, centred and as large as fits. Everything that sits over it should scale and move with it, so the overlay stays lined up with the board. Clocks that swap places when the board is turned should keep working at any window size.

Right now Panel10 already stretches itself over its parent through the event filter and fit_to_parent. But it only moves m_image to (0, 0), and Board3dView pins itself to a fixed picture size. The child labels, clock panels and buttons are created at absolute designed coordinates and never move when the window is resized. A bigger window therefore just exposes more of the 0xC0 grey background, and the overlay stays tied to the small picture. place_clocks also uses plain move() with the design constants, which are only right at scale 1.

The cleanest approach is to treat the whole panel as one designed area of PANEL_WIDTH × PANEL_HEIGHT and let the picture widget own the fit. I give m_image that design size, make it fill rect(), and ask it for its DesignFit, which holds the scale and offset. Each overlay child's designed geometry is recorded once, at the end of the constructor. On every resize I reapply those geometries through the same scale and offset, using the ScaledPlacement helper.

A layout manager would not help, because these widgets are pinned to spots on a painted picture, not flowed. Keeping the picture unscaled and centring it, which is what the intro screen does, is not what I want here: the board should grow with the window.

The constructor collects children with findChildren, which is recursive. I skip m_image, but the clock panels contain their own minutes and seconds labels. I still need to check how remember and apply treat nested widgets, so those labels are not offset twice. place_clocks has to change its designed position through the placement rather than call move(). Otherwise the next resize snaps the clocks back to where they were remembered. It then calls scale_contents, so the swap takes effect immediately at the current scale. resizeEvent drives scale_contents, and fit_to_parent's resize triggers it in turn. Clicks must also be mapped back into picture pixels, and that happens in Board3dView.

A test should resize the panel to a multiple of its design size and check several things. A known label's geometry should scale by the fit's scale plus its offset. place_clocks(true) should put the black clock at CLOCK_BOTTOM in scaled coordinates, and the placement should survive a further resize. A click at a scaled point should emit the matching design coordinates.